In the main window, when a label shows a long path whose last part is a file name joined by underscores, such as "Exportacao_Produtos_181226_025704.csv", the text overflows the label's right edge. Qt wraps the line after a folder separator but never inside the file name, so the end of it is cut off. This hits the chosen-sheet label and the progress subtitle that reports where an export was written. Long file names should wrap inside the label so they stay readable. The text that code and tests read back from a label must still be exactly the original string.

Today DefinirTextoDoControle passes a string to a QLabel by converting it with TextoDaTela and calling setText. TextoDoControle reads the text back by calling S on text(). With word wrap on, Qt breaks a line only at its own break opportunities. It will break after a path separator, but "Exportacao_Produtos_181226_025704.csv" is one unbroken token to it. So a long export file name runs past the label edge, both in lblProgressoSubtitulo after an export and in lblNomeArquivo after a sheet is chosen.

The fix is to give Qt a break opportunity after each underscore without changing what the user sees. A zero-width space (U+200B) does this: it has no width but counts as a break point. I will add one after every '_' when DefinirTextoDoControle writes to a QLabel. I only do it when the label has wordWrap() set, because a single-line label gains nothing and should keep a clean string. I considered turning on text elision or writing a custom paint, but elision hides part of the path, and that path is the information the user needs. Inserting the character keeps the change inside the one helper that already handles QLabel text.

The catch is that label->text() now contains invisible characters. Anything that reads the text back has to remove them, so TextoDoControle will strip kQuebraInvisivel from QLabel text before converting. The QLineEdit and button paths stay as they are, since I never insert the character there. A QLineEdit does not wrap, and a path copied from it should be exact. One edge case: if a caller's own text already contains U+200B, TextoDoControle will now strip it too. That seems very unlikely for paths and messages. Another: rich text or HTML going through TextoDaTela would also get the character after underscores. It is invisible in either case, so that should be harmless, but I'll confirm TextoDaTela does not produce markup where an underscore could sit inside a tag attribute.

The tests in this file currently read labels with lblNomeArquivo->text().toStdString() and lblProgressoSubtitulo->text().toStdString(). Once these labels wrap, those calls would return strings with zero-width spaces, and equality with a plain path would fail. So those checks have to go through TextoDoControle, and the test file needs to include View.Componentes.h. That covers the chosen-file check, the per-case check in the "only one file is chosen" loop, the success and failure subtitles, and the post-export assertions that the sheet stays chosen. lblProgressoTitulo comparisons can stay on text() for now, since their fixed strings have no underscores. Switching them too would be more consistent, though I'll keep this change focused.

Whether lblNomeArquivo and lblProgressoSubtitulo actually have wordWrap enabled decides whether any of this takes effect. That needs a look in the form setup, and probably needs turning on where it isn't.

The tests should pin down the round trip: what TextoDoControle reads from a wrapping label must equal the string that was set, including underscore-heavy names like the export CSV. The existing export test already compares the subtitle against a path of that shape, so routing it through TextoDoControle exercises the strip. A focused unit test would also help: set a name with underscores on a label with wordWrap on, check that the raw text() contains U+200B while TextoDoControle does not, and check that a label without wrap gets no insertion at all.